When the program runs from its installed location and may write to that folder, as root always can, it keeps its ini file right beside the executable, in the system's program folder. An installed program should never do that. Its ini belongs in the user's config home, just as it does when the folder is read-only. A build tree run from its own folder may go on as it does now. Writing into the system's program folder leaves stray files there and splits the settings by who started the program.

Today ProgramIniPath chooses the place for the ini by whether the executable's folder is writable. The test rows reach the config-home branch through an executable whose folder is a file, through an injected check that refuses every folder, or through a folder that really is read-only, and the latter only for non-root users. Nothing in that decision knows whether the executable is an installed copy. A writable install folder, which is the normal case for root, still gets the ini. The cause is that writability stands in for "not installed", and the two are different things. The connection defaults lookup is moving to an install layout that maps the installed bin folder to its data folder. I'll let ProgramIniPath take the same layout and treat an executable inside the installed bin folder as one that never holds its ini, whatever the writability check says. I prefer that to hard-coding a /usr prefix, because the layout can be built below a temporary root in tests and keeps every lookup agreeing on what counts as installed.

The new test row makes usr/bin below the temporary folder and puts the executable there. It first checks that FolderIsWritable really accepts that folder, so writability alone would pick it. Then it passes the real check together with a layout naming that bin folder and usr/share/quendra. The row should expect config home as the result, and it has to run for root too. Links to the bin folder, as on a merged /usr, probably need the same canonical comparison the defaults lookup uses. That still needs a look.